When a damaged shapefile loads, the user gets one message box for every record that cannot be read. Each wrong record type and each empty geometry can bring up its own box too. A file with many bad records turns into an endless run of OK clicks. The load should instead report each kind of fault once, with a count and the first failing record number. A mismatch between the index and the main file, and a malformed dBase header (bad header length, record length or record count), should also get clear messages.

The texts module builds a separate string per fault. RecordReadError takes one record number, and WrongRecordType is a fixed "Błędny typ rekordu !". The loader probably shows one of these for every failed record. The existing test expects four separate ReadError messages for records 2 to 5, followed by the wrong-type text. I want the loader to collect its faults in a report and show them when the load ends. For that, the texts module needs plural forms. RecordsReadError(count, firstNumber) will say "Błąd odczytu N rekordów, pierwszy numer K" followed by the same two "please fix / results may be wrong" lines. WrongRecordTypes(count) will add the count. Both fall back to the singular text when the count is 1, so a single failure reads exactly as it does today and the single-record tests keep passing.

The loader is also gaining an index check. IndexMismatch(indexName) names the index file and says it does not agree with the shp file, with the warning that results may be wrong. The dBase header check needs three reason strings for the header length, record length and record count, each with the offending number in angle brackets. These reasons are passed into the existing DbfNotStandard, so they stay plain ASCII like the other reason text and do not go through Cp. The count is uint32 because the header stores it unsigned.

All new functions must be declared in the header. WrongRecordTypes is defined above WrongRecordType in this file, so it depends on that declaration. Tests should pin down the exact plural strings, for example four failures starting at record 2 collapsing into ReadErrors(4, 2). They should also pin down the singular fallback when the count is 1, and the single "not standard" message for each bad dBase header value.